The CSV reader only splits on commas, but many of our users have semicolon- or tab-separated files. They need to choose the separator with `--delimiter`, for both reading and writing.

Two other problems show up when input comes from a pipe. A byte order mark that arrives split across reads is not skipped. Results already converted stay held back while the program waits for more input. Line numbers in messages also need to be right for CR LF and lone-CR files.

Memory use must stay bounded as it is now.

Today `CsvReader` hard-codes the comma: `unquoted` tests each byte against ',', '\n' and '\r', and `next` continues only when the character after a field is ','. `get` bumps `line_` only on '\n', and `endLine` sorts out CR and CR LF separately. `refill` overwrites the block with each read. `skipByteOrderMark` gives up if the first read returned fewer than three bytes. That is fine for a file, but a pipe can deliver the mark a byte at a time, and then it ends up in the first field.

I am giving the constructor the separator, and also an optional callback to run before a read that would block. A reader on a pipe or terminal should see what has been converted so far instead of waiting for a full output buffer. I check for blocking with a zero-timeout poll, so a regular file never triggers the callback and pays no flush per block. For the mark, I am splitting a `readMore` out of `refill` that appends to the block instead of replacing it. `skipByteOrderMark` keeps reading while the bytes so far are a prefix of the mark and shorter than it.

The stop characters become a 256-entry table built from the separator, LF, CR and quote. The inner loop then does one lookup per byte, whatever separator is chosen. The quote being in the table is how the stray-quote complaint is still raised. Line counting moves into `get` with an `afterCr_` flag: a CR counts a line, and an LF right after a CR does not. This holds even when the CR ends one block and the LF starts the next, so `endLine` can go. The leftover LF is simply skipped as a blank line before the next record. Whether `quoted` counts its embedded breaks through `get` still needs a look. The output side needs the separator for writing and quoting, and options must reject separators that numbers, units, quotes or line breaks contain.

Tests should cover several things:
- tab and semicolon input, including a quoted field holding the separator
- a mark delivered one byte per read, and a partial mark that is really data
- line numbers in messages for LF, CR LF, lone CR, and CR LF split across blocks
- the callback firing on an idle pipe but never for a file